When a user makes an alias of a symbolic link, the alias should keep the link itself, not the file the link points to. Resolving it should give back the link's path and should not report the alias as changed. This should hold for a minimal alias and for one made relative to a document. Someone who aliases a shortcut means the shortcut. If the shortcut is later pointed somewhere else, the alias should follow the shortcut, not the old target.

Aliases are built from a file reference and, optionally, a document reference. Resolve then hands back a reference and sets a changed flag. My guess is that the path handling along the way resolves links, perhaps through a canonical-path lookup, either when the record is written or when the file is found again. Either way, an alias of a link would come back as the target, with changed set to true. I still need to check both the code that builds the record and the code that resolves it, including how the path relative to the document is worked out. I want absolute, cleaned paths that leave the last component alone rather than following it.

The test makes a real file, a link to it and a document, then builds two aliases to the link: one without a document and one relative to the document. It checks three things for each. The record's bytes must not contain the target's name. Resolve must return the link's own path. The changed flag must come back false, even though it starts as true. Starting the flag as true means the check proves that Resolve actually cleared it. SCOPED_TRACE labels each case so a failure says which form broke.